A message box handed a very long message, caption, or button text grows to match it, and can end up many thousands of pixels wide or tall and impossible to read or dismiss. Every text the box shows should be capped so the box stays a sane, usable size.

Right now CXDialogTemplate passes the caption straight to setWindowTitle. The message goes unchanged into layOut, and custom button captions (split on newlines, at most kMaxCustomButtons of them) and the report caption are used as given. Nothing bounds their length, so a message of hundreds of thousands of characters drives the label size and the dialog geometry without limit. I want one cap shared by every text item, 1023 characters, applied with left() where each text enters the box. In layOut I rename the parameter to fullMessage and cut it to a local message at the top, so all later sizing works on the short text. I keep the default button captions as they are, since they are short already.

For the test, I run a box with a 200000-character CJK string. I find the plain-text label and expect its text to be exactly 1023 characters. I also expect the dialog to stay under 4000 pixels in both width and height.